The test helper that acts at a step of a job can only fire when the job shows a particular status text. Some tests need to act, or hold the job, partway through a step, once its progress bar reaches a given position after that status. Please let the helper wait for a bar position after the status and then run its action once. Existing status-only uses must keep working.

Today ActingProgress compares each SetStatus text against status_ and runs action_ on every match, right on the job's thread, before passing the text on to its RecordingProgress. That only lets a test hook the moment a status appears. It cannot reach a point inside a step, such as after some items have been processed, because SetPos and StepIt only forward to the record. I will add an optional position argument that defaults to -1, plus an armed flag. A matching status arms the helper. After that, every SetStatus, SetPos and StepIt checks whether the recorded position has reached the target; if it has, the helper disarms and runs the action once. With the default of -1, any position satisfies the check, so status-only callers still fire immediately on the status, just as before.

The action runs once per arming, but every matching status arms the helper again, so status-only callers still see it run on every matching status. I think that fits the helper's purpose. In SetPos and StepIt, I update the record before calling Act so the comparison sees the new position. In SetStatus, Act runs before the status is recorded, which keeps the old ordering. Tests should pin down that a target position fires on the first update at or past it, and that nothing fires before the status has been seen.